Catalogue operations such as adding a reference or finding an asset by path walk the whole store, so they get slower as a show grows. A long-lived show that keeps adding and removing references also piles up deletions in front of its reads. Separately, once a write fails with an I/O error, the database handle probably refuses every later write until the service restarts. I want lookups and adds whose cost stays flat as a catalogue grows, shows that do not slow down with churn, and a store that recovers from a failed write on its own while staying readable.

Today the store layer is a set of free functions over a bare `rocksdb::DB`. `open_store` creates the folder and opens the database with `catalogue_options`. `read_value` logs and returns any error. `put_value` and `write_batch` pass writes straight through. Nothing sits between the gateway and RocksDB. So any faster path for lookups would have to be bolted onto the gateway, and every writer would have to remember to keep it current. That is why the gateway's lookups end up scanning. The options also leave memtables at their default size and do nothing about tombstones.

I want an in-memory `CatalogueIndex` that answers these lookups. It is only trustworthy if every write updates it. So I am wrapping the database in a `Store` that owns the handle and is the only write path. I am also adding a `Batch` that carries the RocksDB batch plus a record of what changed: typed records (Asset, Snapshot, Reference), raw key/value pairs and erases. Once a write succeeds, `learn` replays those changes into the index. Transformations are written but not recorded, since they are not indexed. Keeping the free functions and rebuilding the index per call would still cost a scan. Letting the gateway update the index itself would leave `put_raw`-style writes and erases free to slip past it.

The index is built lazily on the first `index()` call and has three states. If the build fails it is Retired, and callers probably fall back to scanning. If a raw value cannot be absorbed by `put_stored`, the index is dropped and Retired as well. I prefer that to keeping an index that no longer matches the data. `read` keeps the old logging behaviour. `get` is quiet, for key reads that stand in for a scan, so that replacing scans does not flood the log.

For churn, I am setting `write_buffer_size` to 4 MiB so that what a load writes reaches table files and the WAL gets recycled. I am also adding `NewCompactOnDeletionCollectorFactory` with a window of 1024 and a trigger of 256, so that table files dense with deletions get compacted. Both live in `catalogue_options`, which the new read-only open shares.

For failures: when a write returns an IOError, I mark `failed_write_` and warn. The next write goes through `ready_to_write`, which closes the handle and opens the database again so it replays what was acknowledged. It then resets the index to Unbuilt, because the replayed state may not match what the index had learned. If that reopen is refused, I open read-only so reads keep working. If even that fails, I keep its error in `closed_`, and `get` returns it while there is no handle. `reopen_read_only` becomes a Store method, so tests can force every write to fail without reaching into RocksDB.

Beyond this file, the gateway helpers take `Store&` and write through `Batch`. The test fixture opens with `Store::open`, gains `reopen` and `erase_raw`, and reaches the raw handle through `database()` for flushing. The benchmark is rewritten to time Adds at growing sizes and Add/Remove churn across a reopen. Tests should pin down a few things. The index must agree with scans after typed puts, raw puts and erases, and after a restart. A raw value the index cannot take must retire the index rather than corrupt answers. After a write fails, reads must keep working, and the next write must either recover and rebuild the index from disk or report the reopen error.